The irrigation, parallelism and position general-config frames each build their "sgMedidas" measurements table by hand. They repeat the same stack of QTableWidget settings: hidden headers, no editing, no selection, no focus, no scrollbars, fixed column widths, pre-created items and a fixed size. The position frame also adds its own header row and right-aligned values. This copy-paste has already drifted a little between frames, and any fix to the table has to be made in three places. I want one shared read-only measurements grid that all three frames use, with each frame looking and behaving exactly as it does today.

In the irrigation frame the constructor creates a QTableWidget with kRows rows and two columns, hides both headers, and sets the row height to kRowHeight. It turns off edit triggers, selection, focus and scrollbars, sets the column widths to kLabelWidth and kValueWidth, and fills every cell with an empty QTableWidgetItem. It then fixes the size to the column widths plus 2 by the row heights plus 2. render() writes the caption and the value into item(r, 0) and item(r, 1) for each row. The parallelism frame does the same thing with kNameWidth. The position frame differs in three ways. It keeps the horizontal header visible and adds its height to the fixed size. It right-aligns the value column. It hardcodes 110 and 260 for the widths, and sets the header labels in render() from c.medidaHeader.

The real problem is that the same widget is duplicated across frames with small variations. Nothing is broken, but it is easy for the copies to diverge. I plan to move all of it into a shared MeasureGrid widget under gui/screens/common, next to RelayStrip and GeneralFrameWidgets. Its constructor takes the object name, a small config, and the parent. The config holds rows, label width, value width and row height, plus an optional "show header" flag and a value alignment. It offers setRow(row, label, value) and setValueHeader(text). I could instead write a free helper that configures a plain QTableWidget, but then render() would still reach into item(r, c) and convert strings with qs() in every frame. A small class also lets the headers forward-declare MeasureGrid instead of QTableWidget.

There are several edge cases. The object name "sgMedidas" has to be passed through, because something such as styling or lookups probably depends on it. With the header shown, the fixed height must still include the header's size hint so the position frame keeps its layout. The value alignment must default to the current left/unspecified behaviour, so the irrigation and parallelism frames do not change. setEnabled(!general_->stale()) is still called on the grid, so greying out stale values keeps working as long as MeasureGrid is a QWidget. The qs() conversion moves inside setRow, which therefore takes the same string type as medidaRows and medidas.

Beyond this file, I need to swap the QTableWidget forward declarations and member types in the three view headers. The QHeaderView and QTableWidget includes can go from the .cpp files. The position frame gains named kNameWidth and kValueWidth constants in place of the literals. MeasureGrid itself needs to be added to the build.

A test should construct MeasureGrid with and without the header and check fixedSize against the formulas used today. It should confirm that setRow writes both cells, that the value alignment is applied when requested, and that the grid has no edit triggers, no selection and no focus.